In the session context tests, any message that is not plain text (assistant tool calls, tool results, bash executions with a command) gets written to the session by hand. Each test repeats the same steps: building the entry head with a fixed timestamp, serializing the message and appending the line. The copies drift, for example in which parent they pass. This makes the tests harder to read and easy to get subtly wrong. Storing any message should be as short as storing a text one. Also, the comment describing the matching-agreement test sits above an unrelated test and should move to the test it describes.

The test file already has a small `Tree` helper wrapping a `SessionStore`. Its `message` method takes an id, a role, some text and an optional parent that defaults to `kLeaf`. It builds a `textMessage`, serializes it with `writeMessageJson`, and hands the result to the private `add` together with `SessionEntryKind::Message` and the `",\"message\":"` prefix. That covers plain text only. When a test needs a richer `Message`, it falls back to doing everything itself: `formatEntryHead` with a hard-coded `"2026-01-01T00:00:00.000Z"`, then `writeMessageJson`, then `s.append` with a hand-closed `"}\n"`.

This shows up in three places. `UnansweredToolCallsAreAnsweredAsInterrupted` defines its own `add` lambda that passes `s.leafId()` as parent. `TextThatIsNotUtf8MatchesItsStoredForm` writes the bash entry inline with `std::nullopt` as parent, even though it already creates a `Tree t(s)` and uses it for the following user message. `MatchingTheConversationAgreesWithTheBuiltContext` repeats the same six-line block twice, once for the bash message at `i == 70` and once for the tool results. The cause is simply that `Tree` offers no entry point below the text convenience.

The smallest fix is to split `message` in two. I'll add a `stored(id, const Message&, parent = kLeaf)` that does the serialization and the `add` call, and make `message` a one-liner that forwards `textMessage(role, text)` to it. I prefer this to adding more role-specific helpers such as a tool-call or bash variant. The tests already build their `Message` values through local lambdas (`calls`, `result`) or by setting fields like `command`. Taking the finished message keeps those builders where they are and keeps `Tree` from growing an API per role. Routing through `add` also means these entries get whatever head and parent handling `add` already uses, instead of a second copy of it.

There are edge cases with parents and heads. The hand-written paths passed `s.leafId()` or `std::nullopt`, while `stored` defaults to `kLeaf`. For entries appended one after another on the current leaf, that should give the same chain. In the non-UTF-8 test the bash entry is the first in a fresh session, so the leaf is probably empty and the parent ends up the same as the explicit `nullopt`. I still need to check that `add` resolves `kLeaf` that way for an empty store. I also need to check that the head and timestamp `add` writes don't affect what these tests assert. They compare built contexts and match ids, not file bytes against a literal, except `fileBefore`, which is read after writing and only checks that reading leaves the file untouched.

Separately, the long comment about matching agreeing with the built context currently sits at the top of the namespace block, directly above the interrupted-tool-calls comment. It reads as if it belongs to that test. I'll move it above `MatchingTheConversationAgreesWithTheBuiltContext`, where it actually applies.

No production code changes, so the tests themselves are the check. Each of the three rewritten tests must still pass with the same assertions, across both `bigOutput` sizes in the loops. That includes the multi-megabyte outputs that push reading onto several threads. If any result changed, it would mean `add` writes something different from the old hand-built lines, and I'd look at the parent or head before touching the assertions.